The virtual board only models processor memory and the FPGA version word. A lot of real hardware behaviour is still missing. There is no DPRAM for host access, no mailbox status register, no stuck memory bits from the board file, and no pacing of host transfers. Closing a board also cannot end calls that are blocked on channels, streams or running node threads. I want this file to provide DPRAM reads and writes and to apply configured stuck bits on reads. Host-side transfers should be paced, and shutdown should stop everything the board runs. Software tested against the simulator should see what a real board does.

Today the file has an internal checkNode in the anonymous namespace. transfer walks a block run by run between banks and holes, holding b.lock in a lock_guard for the whole call. shutdownBoard sets closing and notifies a single condition variable, wake. There is no DPRAM path, and nothing in the configuration beyond cpuMask and the ID area affects behaviour. The header now describes DPRAM, message queues, signal lines, FIFO port 8, a DMA stream service and per-node firmware threads. This file has to carry the board-side pieces that sit in it.

Stuck bits come first. Applying them on read is simpler than corrupting the stored words on write, and it matches the comment on applyStuckBits that the cell cannot hold the other value. That way a later write cannot "heal" the bit. A read through any path sees the stuck value, and memory keeps what the host wrote. So after the run loop, when toHost is set, I overlay each StuckBit whose node matches and whose first..last range intersects the block. Words are little-endian, so bit n lands in byte n/8 of the word. The clip must use address plus words minus one as the upper bound. It is done in 64-bit arithmetic so a block near the top of the address space cannot wrap. Unmapped words already read 0xFFFFFFFF, and a stuck bit on them still gets forced. That is probably acceptable because ranges come from the board file.

Pacing must not hold the board lock. Otherwise a slow host transfer would block every other caller and every node thread. So transfer switches to a unique_lock and unlocks it before calling paceHost on the host-port pacer. It passes the byte count, words times four. makeBoard sets each pacer's rate from cfg.paceMBps for every path up to kPacePaths. The DPRAM path gets its own pacer, kPaceDpram.

DPRAM is byte-addressed and exists only behind P1, so any node other than 0 gets kQalNoCpu. A read buffer is filled with 0xFF first, so bytes nobody answers for read as an idle bus. dpramCell returns nullptr when no DPRAM is fitted or the offset is at or past kDpramBytes. Any such byte makes the status kQalUnmapped, but the rest of the block still moves, as in transfer. The four bytes from kDpramStatusOffset read kDpramStatus little-endian, and writes to them are dropped. The public dpramRead and dpramWrite reject a null buffer only when size is nonzero. Zero-length calls with null stay legal.

checkNode moves out of the anonymous namespace. The channel and node code will need the same fitted-processor test, and duplicating it risks drift. Shutdown becomes a two-step sequence. Under the lock it sets closing and each node's stop flag, and wakes every waiter through wakeAll. The single notify_all is gone because the channels now have their own wait points. Then, outside the lock, it calls shutdownStream and stopAllNodes. Those join threads that may themselves need b.lock, so joining while holding it would deadlock. The headers channels.h, nodes.h and stream.h supply these; I still need to check that their signatures match.

Tests should cover several things. A stuck-0 and a stuck-1 bit survive a write of the opposite value, and they affect only their node and range. A block partly covering a stuck range is patched only where it overlaps. For DPRAM: mailbox writes read back, the status word reads 0x80000001 and ignores writes, and shared memory ends at 0xA7F. A straddling read returns data plus 0xFF with kQalUnmapped, and without DPRAM everything reads 0xFF. Node 1 gets kQalNoCpu, and a null buffer with nonzero size gets kQalBadArgument. Closing a board must also end a blocked message read with kQalBadHandle.